Syncing device clocks and then reading back their offsets asks each server twice, so a device that cannot be reached costs two time-outs. The batch should cost one wait per dead device. The device commands should also share one fan-out width and one way of addressing devices.

Today the access commands and the password change each keep their own kFanOut of 16. Each wraps RunFannedOut in RunBlockingCall by hand, and each copies serverName, ip and dataPort out of a DeviceRecord into loose strings. ReadClocks only reads the clocks, so when time is set in a separate pass, an unreachable server times out in both passes. I want set-then-read per server in one turn. When SyncTime fails with TELAV_ROM_LINK_FAILED, the read is skipped. A successful read resets cause to 0.

I am putting the shared part in FanOut beside RunFannedOut. AskDevicesAtOnce wraps the blocking call with one width, kDeviceCallsAtOnce, which is probably declared in the header. AddressOf builds a DeviceAddress with strnlen bounded by each field's size, so a full, unterminated char array is not read past its end. The old plain assignment read up to a zero byte. The callers' structs move to DeviceAddress, and their BlockingCall includes go.

Tests should check three things. A link-failed device gets no GetTime call. A full-width serverName or ip gives a string of exactly the field's size. Every index is visited once.